The iterative solver decides whether an iterate is usable by checking that every entry of x, scaled back, is a finite double. Systems can now be formed about held values near the top of the double range: the solution's value of row i is x_i plus about_i, not x_i alone. The present check ignores the held value, so a result can pass even though x_i + about_i overflows. The solver should check that sum against the double range, both when it accepts an iterate and when it gives up on one lying a binade or more beyond, and not overflow while checking.

Today x_inside accepts x when max_abs(sys_.x) <= x_limit_, and the iterate loop goes to beyond_end once 0.5 * max_abs(sys_.x) >= x_limit_, or after beyond_refreshes refreshes. Both look at x in its scaled form only. With the new about vector on the system, the value a row stands for is x_i + about_i, and about_i can sit near max_double. So a small, harmless-looking x_i can push the sum past the range without either test noticing. The scaled x also differs from the real x by a power of two, so comparing it directly with about_i is meaningless until it is scaled back.

I need the factor between scaled and real x. The scale guard has exponent() and matrix_exponent(), and x scales by 2 to the power of their difference, so I expose that difference on the scale object. To scale back I multiply by 2 to the negative of it. Adding x_i to about_i can overflow even when the true sum is only slightly over max_double, and a test for "a binade beyond" needs to see values up to twice max_double. So I compute half the value: x_i times 2 to the negative exponent minus one, plus half of about_i. Then "inside" means the half is at most 0.5 * max_double, and "a binade beyond" means it is at least max_double. That mirrors the existing 0.5 * max_abs test on x. Rows where about_i is zero are skipped, because the x test already covers them. A NaN is returned at once, so the inside test fails on it. The loop is bounded by both about.size() and n, since about may be empty.

Tests should check the following. A system with about_i near max_double and a modest positive x_i is rejected as not inside. A sum between one and two times max_double is not treated as a binade beyond, while a larger one is. A large about_i offset by a negative x_i still counts as inside. An empty about leaves results exactly as they were.